Every fuzz target starts the engine's log its own way. This one constructs a plain log, so every input writes log output that the fuzzer does not care about, and other targets route it to /dev/null by hand. The chip-prototype script target should start a log that writes nowhere, the same way every target does.

This fuzz initializer sets the content root and the script path. It asks ALSOFT_DRIVERS for the null driver, then constructs a VQ::LogSystem directly before the file system and sound manager. Nearly every input probably logs a warning, so the log writes output on every run and slows the fuzzer for no gain. The save-file target already works around this with a /dev/null symlink for "VQ.log" and a dup2 of stdout. Copying that workaround into each target would spread the same fragile code everywhere.

Instead, the shared fuzz_support.h header gets a FuzzSupport::startSilentLog() that builds the log pointed at nowhere. The header then includes log_system.h itself, so this file can drop its own include. The log still has to come before FileSystem and SoundManager, because those probably log during construction. A test should check that the target starts, loads the shipped chip_prototypes.lua, and leaves no VQ.log in its working folder.